When a peer name is too long for its label, the elided label cuts it with no way to read the full name. Users need the whole text to appear as a tooltip, but only while it is actually cut, so long peer names stay readable without cluttering labels that fit.

Right now ElidedLabel keeps the full string in text_, draws whatever shownText() yields for the current width, and sets the full text only as the accessible name. Nothing tells a sighted user what was dropped. Whether the text is cut depends on the width and the font, not just on the text. So the tooltip has to be recomputed in three places: when setText runs, on resize, and on FontChange in changeEvent, which today only calls updateGeometry. I'm making it opt-in with a flag that defaults to off. That way labels that set their own tooltip, or never want one, are not overwritten, and only the peer-name uses switch it on.

The tooltip is the full text when shownText() differs from text_, and empty otherwise. One edge case is a width of 0 before the first layout. At that point everything looks cut, so I leave the tooltip empty until the label has a real width. A resizeEvent override is needed, along with a header declaration. A test should check three cases: the tooltip is empty when the text fits; it appears after the label shrinks below the text width; and it clears again when the label widens.